Two bonuses leave the game in the wrong state. When the swap bonus exchanges two chips, its end runs everything that follows a move: the no-moves check, the chain-5 move count and the forced refills that count may owe. A swap is not a move, so none of this should happen. If no line forms, the board should simply be freed. If a line forms, it should still be taken at once. Separately, a life bonus is recorded as taken but never as used, although it is spent the moment it lands. Both its counts should rise in the level record.

Today, when the last `SwapBonusSquareMover` is destroyed and `_swapBonusMovers` drops to 0, it calls `CheckMatch3(false, false, true)`. That is the board's ordinary check. It takes any line and, when it finds none, frees the board, as the current test shows: its last trace line is "isBlocked=false in .\GameField.cpp GameField::CheckMatch3". It also looks for a move. The test sets `_levelStartMaxStage` to 2 and `_movesSinceChain5` to `_chain5Moves`, so a chain is owed. In that state, going through this path may also plan forced refills, and it calls `CheckNoMoves`. A swap bonus is not the player's move, so these side effects are wrong.

I don't want to add a "not a move" flag to `CheckMatch3`. Instead the destructor splits its own two outcomes. It first asks `CheckMatch3(true, false, false)` whether a line exists. I read the first argument as a probe-only mode, though I still need to confirm that against `CheckMatch3` itself. If a line exists, `CheckMatch3(false, true, true)` takes it, and the board stays blocked until its falls end. Otherwise the destructor calls `SetBlocked(false, ...)` with its own name and `kTraceSource`, and nothing else runs.

There are edge cases. Only the last mover does anything, so an early return while `_swapBonusMovers > 0` is enough. During a reset the check is off, and I assume the reset still frees the board; that is worth checking. The line-found branch still goes through the full check. The existing test for a line made by the swap bonus should keep passing. I should also check whether that branch counts as a move end in ways that matter.

The test gets renamed to "...FreesTheBoard". With a chain owed, it pins down four things:
- the trace now names the mover's destructor as the place the board is freed;
- `CheckNoMoves` is never called;
- `_forcedRefills` stays 0;
- `_movesSinceChain5` still equals `_chain5Moves`.

For the life bonus, `LifeBonusDownMover` raises only `takedBonus[kLifeLetter]`. I add `usedBonus` next to it. The test reads the level record once and expects both index 4 counts to be 1, which assumes `kLifeLetter` is 4.